The in-memory stream double used by the tests has grown wordy. Its reading and peeking paths each carry their own copy of the same bounded-copy logic, so a fix to one can easily miss the other. The writing, syncing, clearing and hex-dump helpers are also spread over more lines than their logic needs. I want this helper made compact and free of the duplication while behaving exactly as it does today. Tests built on it must not change: the same bytes, counts, chunking, peek behaviour and simulated write failure.

Today `get` computes the count as the smallest of the requested size, the bytes left after `pos_`, and `chunk_`. It copies that many bytes, advances `pos_` and bumps `gets_`. `peek` returns 0 when `peekable_` is off. Otherwise it repeats the same memcpy, bounded by the requested size and the bytes left, and leaves `pos_` alone. So the only real differences between the two paths are the chunk limit, whether the position moves and whether `gets_` is bumped. That shared core should live in one private const helper. It takes a destination and a size, clamps to what remains after `pos_`, copies, and returns the count. `get` passes `std::min(size, chunk_)` and advances `pos_` by the result. `peek` passes the size straight through when peekable. The three-way min then becomes two nested mins, which gives the same result. Moving the `gets_` increment ahead of the copy makes no observable difference, because nothing reads it in between.

I considered making `peek` a `get` that rewinds afterwards. That would wrongly apply `chunk_` to peeks and count them in `gets_`, which tests probably assert on. A plain copy helper keeps both of those exact.

The rest is reshaping with no change in meaning. `put` still sets `error_` to 1000 + 232 and returns 0 when writes fail, and otherwise appends and returns `size`. Writing it as an if/else followed by one conditional return is fine, because `fail_writes_` cannot change mid-call. `sync` becomes `return ++syncs_ > 0;`, which is true for every reachable count. `clear` uses a comma expression. The member declarations can be grouped by type, keeping the same initial values: `chunk_` all ones, `peekable_` true, `fail_writes_` false, counters zero. In `hex`, each byte still gets two uppercase digits, with a single space before every byte after the first.

Nothing outside this header should need to change, since the public surface stays as it is. The edge cases worth keeping covered are these. A read at end of data returns 0 and still counts as a get. A chunk smaller than the request caps each `get` but not `peek`. Peeking with `peekable_` off returns 0. A failed write appends nothing. `hex` of an empty string is empty. The existing tests that use this double should pass unchanged, and they should confirm that the reshaping kept the behaviour.